Cleaning cue text copies more than it needs to on every line. Each cleaned line's speaker name is copied into a caller-owned string. The cleaner and the cue reader keep their own spare speaker strings just to receive it. Every voice tag's name also goes through decoding and space collapsing with a fresh temporary buffer, even though most names are plain. I want the same transcripts, speakers included, with less copying and allocation per line.

Right now `CueTextCleaner::CleanLine` and `End` assign `line_voice_` into a `speaker` string the caller passes in. `WebVttCueReader` keeps a `speaker_` member for this, and `CleanTranscriber` keeps one that it fills in `EndLongLine` and probably never reads. Since the cleaner already holds the name in `line_voice_`, I'll return a view of it, valid until the next line. Both callers use it right away when they build the line for `sink_.AddLine`, so the copy and the spare members can go. `AddLongText` only existed to attach `speaker_`, so I'll inline it at both call sites. The transcriber can simply ignore what `End` returns.

For voice tags, the free `AppendDecodedCollapsed` creates a local `decoded` string on every call. I'll add a static member overload that takes the scratch buffer and clears it first, and the cleaner will pass its own `name_scratch_`. Better still, I'll run `ScanLine` on the annotation and assign it directly when neither `kHasAmpersand` nor `kNeedsCollapse` is set. This relies on `kNeedsCollapse` covering tabs as well as spaces, to match `Spaces::kSpacesAndTabs`, and I still need to check that. Tests should cover plain names, names with character references, names with runs of spaces or tabs or with spaces at the ends, and the rule that the voice open at the line's start wins over the first one opened on it. They should also confirm that long, streamed lines still carry the right speaker.